When an existing member points-redemption bill is edited, saving it must not deduct the member's points again or take the gift stock a second time. Today nothing checks that re-saving keeps points and gift amounts unchanged while updating fields like the clerk.

The test already creates a redemption for member P1. The bill ends up with 100 points stored in depotM, the member's F_hyJF at 0, and gift L1's T_goodDH amount at -1. After that it deletes the bill. The edit path, reached through actBillEdit, is not covered in between. That path opens TfrmDhRecEdit with the stored lines. If the dialog recomputes or re-applies the deduction on confirm, the member goes negative and the gift stock drops to -2. I want to pin down that editing re-reads the points from the stored lines and only changes header fields.

The check goes between creation and deletion, so the same fixture feeds both. The redeem hook should only act when the grid is read-only, which is how it tells edit mode apart, and should reject otherwise. In edit mode it sets the clerk to 小张 and confirms. Afterwards I assert that depotM holds "小张|100.0", that the member's points are still 0.0, and that L1's amount is still -1.0. If the edit path fails any of these, the code behind it needs fixing too.